When startup work runs longer than the start screen's ticks, the splash disappears and the user sees nothing on screen until the main window appears. The start screen should stay visible until that work has finished, so the window follows it immediately and no blank gap appears.

Right now AfiseazaSplash runs splash.exec() while the work runs on the fir thread. When exec returns and the thread is still going, the code starts a QEventLoop that quits on QThread::finished. That loop lets the work's blocking requests to this thread still get answered. By that point the splash has already closed, so for the rest of the work nothing is on screen. I think the fix is to call splash.show() just before asteapta.exec() and splash.hide() right after it, and only when fir isn't finished yet. That way fast work behaves exactly as it does now.

I could extend the splash's own exec so it waits on the thread, but that would mix the tick-counting logic with thread waiting. Showing the widget again around the existing wait loop keeps the change small. The comment above the loop needs to describe the new behavior. A test should do blocking queued calls from the work until a TSplashForm's Tag() goes past 50, then check that the splash is still visible at that point and that no splash is visible after AfiseazaSplash returns.